The rider's shadow mode (switched by F9), its ground-plane points and its projection matrix are loose globals, and the view's bank angle sits apart from the chase camera state it belongs to. Group them so the renderer's state is easier to follow and reset.

Today the header declares four free externs: ombre (0 projected shadow, 1 disc, 2 none), lilPoints and shadowMat (the plane under the rider and the matrix flattening onto it), and mouvCamX. The camera code defines ombre and mouvCamX, and resetChaseCamera zeroes mouvCamX separately before rebuilding chaseCamera. I plan to put the three shadow values in one struct with default initializers and a single instance defined next to shadowPlaneUnderRider. mouvCamX is the bank stepViewTurn writes while on the ground, so it belongs in ChaseCameraState rather than in the shadow group.

The existing brace initializers give five values, so the new last member is value-initialized to 0. That replaces the explicit reset, and the ground bank behaviour should stay the same. Every user has to be renamed: shadowPlaneUnderRider, drawShadow, drawRider, stepViewTurn, the F9 handler, prepareRun's reset in the tests, and the existing tests on the F9 cycle and the shadow plane. Those tests should still pass unchanged apart from the new names, with the F9 sequence 1, 2, 0 and the plane at -300.